Reading a message file today goes through the general open, which takes a share lock and checks the file's type before the first read. Message files are only ever replaced whole by a rename, so for the common small file this costs more than the read itself. Index delivery also wants to reuse stretches of the old index file when writing its replacement. That needs three things: copying a byte range between open files without passing the bytes through the process, reading at an offset without moving the position, and a cheap size and last-write check that skips the creation-time upkeep.

Today `File::Open` goes through the sharing rules and calls `IsStoreFileType` before anything is read or written. `File::GetSizeAndTimes` calls `StatDescriptor` and `TimesFromStatx`. Where the file system keeps no birth time, that means an attribute read, and a write the first time. `ReadWholeFile` opens the file itself, so a caller that already holds a handle cannot reuse the read loop. There is no positional read and no way to copy a range.

For message files I want an open for reading the file through once. It takes no lock, since a rename-replaced file read through an open handle is either wholly old or wholly new. It also defers the type probe. The open uses `O_RDONLY | O_NONBLOCK`, so the first read cannot hang: a directory fails with EISDIR, and a FIFO gives 0 or fails. A file that one read takes whole then costs one open, one read and one close. A handle read through once is probed before its second read, and anything but a plain file fails there with access denied, so a device reached through a link is left after one read. I track this with a small `probe_` state on `File`. It moves from after-first-read to before-next-read after a successful read, and to made once the probe runs. The move constructor and move assignment must carry `probe_`, or a moved handle loses its pending probe. The open still honours fault injection and tries `OpenRetrying` first. Only on ENOENT does it fall back to `OpenResolved` with `kOpenExisting`, so spelling resolution still works.

For the index side, the cached-outline check only needs size and modification time. I replace `GetSizeAndTimes` with a last-write-only pair that makes one raw `statx` asking for `STATX_SIZE | STATX_MTIME`. `GetTimes` then does its own `StatDescriptor` call. Any remaining callers of `GetSizeAndTimes` still need a look and must move over. I also split `ReadWholeFile` so that the loop works on an open `File*`. The outline code can then read the handle it already validated, and `ReadWholeFile` delegates to it.

The range copy uses `copy_file_range`. The source offset is passed explicitly and the destination is written at its current position. `CopyOpenFile` is no fit: it copies whole files and sets times. A return of 0 means the source ended before the range did, which I report as `kErrorHandleEof` (38). On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the rest goes through a 64 KiB buffer. That path reads with a new `ReadAt` built on `pread`, which is const and leaves the source position alone, so `from` can stay a const reference. `ReadAt` loops until it fills the buffer or reaches the end, retrying on EINTR. The copy checks the write fault for the destination descriptor first and notes the write for power-loss tracking. It records a `kWrite` step at the end. The buffered path calls `to->Write`, and whether that path double-counts anything probably needs checking.

One edge case: a copy interrupted by EINTR must not lose progress. `in_offset` is advanced by the kernel, and the fallback continues from it.

Tests should pin down the following:
- A directory opened this way fails on its first read.
- A FIFO returns without waiting.
- A non-plain file fails its second read with access denied.
- A moved handle still probes.
- A range copy that runs past the source end fails with 38.
- The buffered fallback produces the same bytes as the kernel path.
- The last-write time agrees with `GetTimes`.
- At the delivery level, the kept outline must match the written text. An in-place edit with the same size and the time put back must keep the next delivery from using a stale outline.